The stock statement, product-wise register and their print reach for the company data file on their own, behind the form's back. The same happens in other report code, such as the sale invoice and interest calculation. That hidden global makes these reports hard to run against any database other than the open one, for example a test database, and it hides what they depend on. The stock item-wise detail form should keep working exactly as it does now. Building, showing and printing the statement should use the database the form hands them, not one they fetch themselves.

Right now StockItemWisedetail::createqry calls buildStockStatement with just the company key, product key, measure and date. showProductWise calls buildProductWise with a product and a date range. cmdPrint_Click calls writeStockStatement with the report, the layout and the print heads. Inside the stock statement code, each of these functions fetches the data file itself through a local Database reference, and GetOpeningQty calls dataFile() directly. The form therefore never says which database the work runs on.

The fix is to make the Database an explicit first parameter of buildStockStatement, buildProductWise, GetOpeningQty and writeStockStatement, and drop their inner dataFile() lookups and the databasefiles include. GetOpeningQty gets the db from buildProductWise. The form becomes the one place that decides which database to use: it passes dataFile() into each builder, into readGridTable, and into the print. I could instead have added a setter or a default argument that falls back to dataFile(). That would keep the hidden dependency alive, and half-converted callers would compile silently. An explicit reference forces every caller to say what it means. The same pattern goes into the sale invoice readers and the interest functions, so the reporting layer is consistent.

The behaviour must not move. The form still picks the layout from the measure, keeps builtLayout_ at 1 or 2 as before, and uses the same column widths and SQL. The grid read and the print must hit the same database the builder filled, because TmpStkDetails and tmpProductWiseF are work tables on that connection. If the builder and the reader got different databases, the grid would come up empty or stale. Passing dataFile() at every site keeps them aligned. Any other callers of these signatures across the project still need a look so they compile and pass the right database.

A test should open a scratch database with MastProductPart opening quantities and some purchase and sale rows. It should then call buildProductWise and buildStockStatement on it directly and check the rows: the OPENING line in tmpProductWiseF, and the product count returned. Then writeStockStatement on that same database should give the expected text, with the app's data file left untouched.